The control layer carries code that does nothing useful. RectControl stores a text unit that never affects the font, since text sizes are always points. It also has a TextUnit() getter and a Bold() getter that nothing seems to need, and ControlImpl has a one-line ApplyDescription helper with a single caller. Trim these so the interface matches what controls really do. Callers that set TextUnit must keep compiling.

Today TextUnit(int) writes impl_->textUnit and TextUnit() reads it back, but nothing in ChangeFont or anywhere else uses the value. TextSize is documented as points shown as that many pixels, so the unit is stored and then ignored. That is misleading. I'll keep the setter because existing callers probably still pass a unit. It becomes an empty TextUnit(int) {}, with a header comment saying sizes are always points whatever the unit. The getter and the textUnit field go. Bold() as a getter goes too, while Bold(bool) and Italic(bool) keep going through ChangeFont. Underline() keeps its getter. Before deleting, I still need to search the project for any reader of TextUnit() or Bold(), because a remaining caller would stop the build.

ApplyDescription is called only from ApplyName, and all it does is set the accessible description to the name. I'll inline that call there and move its comment along with it. The comment explains that the name serves test drivers and is never spoken by a screen reader. ApplySpokenName stays as it is, because it holds real logic. For tests, I want to check three things: after ApplyName the widget's accessibleDescription still equals the name, calling TextUnit with any value leaves the font unchanged, and Bold(true) still makes the font bold.